The per-core page builders keep repeating the same boilerplate: numbered captions like "B1…B3", the six channel captions (LS, LF, C, RF, RS, SW), the two-column slider grid rows, appending a named page, centring one meter group and its caption, and the "Large Meters" bar and caption geometry. This should live in one shared place. Every core's pages then lay out the same way, and new pages are quicker to write.

The layout builders header currently offers PlaceGroup, Range and LayoutBarGroups, but nothing for the patterns every page file rebuilds by hand. I'm adding declarations with small implementations. NumberedCaptions wraps the existing Numbered helper over a range. ChannelCaptions prefixes the fixed LS/LF/C/RF/RS/SW order. AddPage pushes a PageSpec with a name and containerKind (default 0) and returns a reference to the new page. The caller must use that reference before adding another page, because a later push_back can reallocate the vector. The grid rows, 5 through 165 in steps of 40, and the large-meter constants (bars 170 tall at y 5, captions at y 177 and 14 tall, fixed scale at y 3) become inline constexpr, so the pages share one definition.

PanelGroup reuses LayoutBarGroups on a single group rather than adding a second layout routine. It takes the trailing caption label, widens it to at least captionWidth, and centres the bars and the label within the wider of the two. It returns the right edge so the caller can chain groups. The edge case is a caption wider than the bars, where the bars shift right by half the difference. It relies on LayoutBarGroups emitting the caption last, and that ordering needs to be confirmed. Tests should check the caption lists and PanelGroup's returned edge and centring with a caption narrower and wider than the bars. The page files then need updating to use these helpers.